The main window's SVG icon is parsed on the background worker, but its pictures are still drawn on the GUI thread when the window is created. That delays startup. The sizes the window needs at creation should be drawn ahead on the worker, and they must look exactly like Qt's own icon.

Today a deferred icon only parses the document on the worker. It hands a QSvgRenderer back to the creating thread, and every pixmap is rendered on demand there. The X11 platform asks for the window icon at several sizes as soon as the window is created, so that rendering falls on the GUI thread during startup. My plan is to let a caller pass the device-pixel sizes it knows it needs. The worker renders those normal-mode pictures right after the parse. A lookup keyed on the size returns them, and any other size falls back to rendering on demand. I will pass the optional list through CompiledIcon as well, where only the first call counts, because the icon is cached.

A pre-rendered picture must match Qt's SVG engine exactly. That means the default size fitted with KeepAspectRatio, a transparent premultiplied image, and a null image for an invalid document or a fitted size that is empty. The test compares the pre-drawn sizes against QIcon(fileName) in the Normal, Disabled and Selected modes. Those sizes include a non-square one and one with zero width. The test also includes one size that was not drawn ahead, to cover the fallback path.